When F1 help cannot be shown, the "No browser or help viewer" message puts the help file's path inside the sentence. The message box then breaks the path at slashes, so the path is hard to read and copy. Also, a viewer that fails only after the open request has been made gives no warning at all. The path should stand on its own line, and a late failure should still produce the warning.

Today `MainHooks.OpenDocument` returns a bool, and `ShowHelpTopic` warns only if the hook is unset or that call returns false. The main form's hook returns the result of `QDesktopServices::openUrl`, so the answer is final the moment the call returns. A desktop opener that learns later that nothing showed the file has no way to report it. I'm changing the hook to return nothing and take a `notShown` callback that may run at once or later. `ShowHelpTopic` builds a lambda that shows the warning. It hands that lambda to the hook, or calls it directly when the hook is unset. The main form passes the callback on to the new desktop opener. Every stub has to follow the new signature: the global test defaults, the F1 toolbar test, and this help test's hook, which now calls `notShown()` when `browserWorks_` is false.

For the text, `HelpNoViewerText` gets a newline before and after the path. The test pins the exact string. It also checks that this message never says "not installed", so it stays distinct from the missing-page message.